The simulated Mac can now hang when a card is pushed past the clocks it runs stably at, and it can be asleep. But `simmac show` says nothing about either. Today it prints the registry tree and each clock driver's registers and computed clocks, but not whether the machine answers at all, which command hung it and with what clocks, or what limits a card carries. Someone debugging a failing reapply test has to guess why every command times out. `simmac show` should report the machine's state and each card's limits, and its clock figures should match what the simulator itself uses to judge a hang.

Right now the show command works out every clock by itself. For ATI cards it reads `ATY,RefCLK` with its own little-endian `u32Property` helper. It treats 0 as 27 MHz and multiplies by ten when the model string contains "X1". It then divides by `refDiv`, and if `refDiv` is 0 it prints "stopped (reference divider 0)". For NVIDIA cards it decides NV4x versus single-stage PLLs from `device-id`, or from whether the core-coefficients register exists. It then calls `nvidiaNV4xKHz` or `nvidiaPreNV4xKHz` and converts kHz to MHz inline.

All of that duplicates logic the simulator now needs too. The hang check has to compare the clocks a card's PLLs produce against its limits, so the reference-clock rules and the PLL selection belong in shared host code, not in this command. If I leave the math here, show could report one clock while the machine judges the hang on a slightly different one. That is exactly the kind of discrepancy that makes a hang confusing. So I'll switch to the shared helpers: `host::atiReferenceMHz`, `host::usesNV4xPLLs` and `host::cardClocks`. Those give optional core and memory clocks in MHz, and I'll delete the local `u32Property` and `modelHasX1`.

I still print the register breakdown itself: the reference or crystal, the dividers, the feedback values and the post-divider. Those explain the number, so each line lambda reads the registers as before and takes the computed clock as an extra argument. A small `clockText` helper turns an empty optional into the "stopped ..." wording, and each vendor keeps its own reason text. One thing to confirm is that `cardClocks` returns nothing in exactly the cases the old code treated as stopped. For ATI that was a zero reference divider, and for NVIDIA a zero M divider. Otherwise the stopped wording would lie. The NVIDIA path still returns early when the crystal is 0, before asking for the clocks.

Next is the new output. After the "Simulated Mac at" line I'll print the machine state. If `machine.hung` is set, the line gives the command's seq, the driver path, and the core and memory clocks it left the card at. Each clock is set against the card's limit, looked up by finding the driver entry. I'll phrase that as "above its limit X" when the clock exceeds the limit and plain "limit X" otherwise. A clock that is absent prints as "stopped". The driver entry may have no hardware, or may not be found at all. In that case I fall back to empty limits rather than dereferencing null. Asleep gets its own line, and both lines say which command clears the state: `simmac reboot` or `simmac wake`. Under each clock driver, if `hw.limits` isn't empty, I'll add a "limits:" line listing only the limits that are set.

Parsing `Hardware/Limits` and `Hung` happens in the machine reader, along with `ClockLimits` and `MachineHang`. That reader rejects non-positive and non-finite MHz values, so show can assume positive numbers.

Tests should pin down several things. The clock lines for ATI, both X1 and non-X1, and for both NVIDIA PLL kinds should print the same values as before. The stopped wording should still appear for a zero divider. The limits line should appear only when at least one limit exists, and be formatted right with just one of the two. The hung line should use "above its limit" only for a clock strictly over the limit, should print "stopped" for a missing clock, and should survive a hang record naming a driver that isn't found. The asleep line needs a test as well.